When the printer reports an invalid output tray value, the error log prints that value as a raw character. If the byte is a control or non-printable character, it garbles or corrupts the log line. The value should appear in the log in a readable, unambiguous form.

In KelConnection::getOutputTray, any value outside 1 to 4 is rejected. Before returning -1, the code logs "onError=" and then "v=" followed by static_cast<char>(v). Values out of range are exactly the ones likely to be 0 or other low control bytes. Streaming such a byte as a char writes it verbatim into the log. A NUL or escape byte can truncate the line or mess up terminal output, and the reader still cannot tell what the printer actually sent.

The project probably has a LogText utility with a printable helper for rendering strings safely. I'll wrap the single byte in a one-character std::string and pass it to LogText::printable, so the formatting matches what other log sites likely use. The other option is casting v to int, which would print a number rather than the character. That would drop the character view the original logging intended, so I'm not taking it. The include for src/utils/LogText.h needs adding at the top of the file. A test should feed an out-of-range tray value such as 0 and check that the function returns -1. It should also check that the logged text contains only printable characters.